Formatting across the agent's C++ sources is inconsistent. Some short `if` statements and function bodies sit on one line and others do not, long calls are wrapped by hand in different ways, and include order varies between files. We want every file, tests included, to follow one consistent style, so that reviews and diffs show real changes rather than whitespace noise.

Today the code mixes styles. Guard clauses such as the "ya existen" check in the `TerminationSignals` constructor, or `if (m_dbOpen) return;`, sit on one line. Trivial members like `Pause()` and `RequestStop()` have inline bodies. Long calls like the `socketpair` error message are left on one line, while others like the `TLogFile` construction are wrapped wherever the last author chose. I want to apply one formatter style everywhere. Each controlled statement goes on its own line, function bodies are never collapsed, and wrapping packs arguments up to the column limit, which is probably around 100. In this file the `<sys/socket.h>` and `<unistd.h>` includes end up ahead of the Qt and C++ standard headers.

The change must not touch behaviour, only whitespace, line breaks and include order. The one thing to think about is the reordered includes. The POSIX headers are self-contained, so moving them should not matter, but I still need to confirm that every file builds. The other files get the same treatment, including declarations in headers and the test helpers. For checking, the full build and the existing test suite should pass unchanged. Running the formatter in check mode afterwards should report no differences.